ShellControls and InvoiceHeaderBinder live under the shell widgets directory. Lower-level modules, such as the sheet layer, need them too, so they depend upward on shell. Move them to layers that match what they are for, and update every include so the build still works.

This file includes "shell/widgets/ShellControls.h" and "shell/widgets/InvoiceHeaderBinder.h". Neither header is really shell-specific. ShellControls holds generic widgets, so it belongs in foundation/widgets next to QVStdCtrls, SolarDatePicker and SolarMonthCalendar. InvoiceHeaderBinder binds invoice header fields, which fits sheet/widgets alongside QVECList and QVGride. Keeping them under shell forces other code to reach up into the shell layer. The fix is to relocate the headers and their sources, then repoint includes to "foundation/widgets/ShellControls.h" and "sheet/widgets/InvoiceHeaderBinder.h", keeping the include blocks alphabetized. I prefer this to adding forwarding headers at the old paths, which would keep the upward dependency alive.

Any include of the old paths must be updated, or compilation breaks. That covers the journey test harness file and the file that includes InvoicePage and TQVRibbon. The build lists still need a look. There is no behavior to test. A clean build of every target, tests included, is the check that proves nothing still points at the old locations.